Editing an open document needs a way to drop a boss whose node has gone from the model. Its UID must stop naming anything and must never be reused. Plug-ins may still hold one of its interfaces, so those must not dangle.

Right now the DataBase can only grow, short of Clear emptying it whole. NewObject hands out UIDs densely into fObjects, and GetBoss indexes that vector, but nothing removes a single object. Rebinding after an edit keeps the bosses whose keys survive and makes new ones for new keys. A node whose key vanished then has to be retired. Freeing its Boss outright is tempting, but a plug-in that queried an interface earlier would be left with a dangling pointer. So I give DeleteObject a different job. It clears the boss's host data, moves the unique_ptr into a separate fDeleted vector, and records the UID in fDeletedUIDs. The boss lives until Clear or destruction, and its interfaces answer nothing because the host data is null.

Reusing the UID would make a stale reference quietly point at some unrelated object. To prevent that, NewObject refuses any UID in fDeletedUIDs, including one passed in explicitly. Clear also has to empty fDeleted. DeleteObject returns false for an out-of-range UID and for one whose slot is already empty, which includes a UID deleted twice. Tests should check that GetClass gives kInvalidClass after deletion, that NewObject with that UID gives kInvalidUID, that a second delete returns false, and that an interface obtained earlier stays callable.